When one of the tools is called with the wrong number of arguments, it prints its usage text and exits with failure. Nothing goes to standard error to say why it failed. Every other defined failure already gives a one-line reason on stderr, prefixed with the tool name, so scripts and users reading stderr learn nothing in this one case. A wrong argument count should say, on standard error, how many arguments were given and how many are needed ("at least N" for tools that take a command). The usage text should stay on standard output as before.

Right now `has_argument_count(args, n, usage, out)` takes only the output stream. On a mismatch it writes the usage to `out`, and the tool returns `kExitFailure` with stderr empty. That is the gap. The defined-failure test already checks that each failure writes a reason such as "modspec: Too many FFT points: ..." to stderr, and argument-count failures are the odd one out. Printing a generic message in each `run_*` body would mean repeating the count logic everywhere. It is better to pass the tool name and `err` into `has_argument_count`, so it can write "<tool>: wrong number of arguments: G given, N needed" itself. The call sites in iqspec, iqtrim and levelhist then just forward their own tool name and `err`. The usage text still goes to `out`, so stdout stays as it was.

The command-running tools (grabspec, timedgrab, alarmexec) accept a trailing command of variable length. Their check is probably a minimum rather than an exact count, so their message should read "at least N needed". That check lives in a separate helper, or follows a separate path, which I still need to find and extend the same way. cyclestack also calls the exact-count helper and needs the same update.

Tests should pin down three things. First, an exact-count case in both directions, too few and too many: iqspec with 2 of 3, levelhist with 3 of 2, cyclestack with 6 of 5, and iqtrim with 0 of 4. Second, the usage plus a newline on stdout, the exact stderr line, and no output file created. Third, the "at least" wording for the three command tools when they get one argument too few.